Overlay panels and pattern cells hard-code their own RGB literals. SaveOverlay and LibraryOverlay each spell the same frame edge colour differently, one in decimal and one in hex. A shared colour can drift or be changed in one place and not the other. The fixed colours should come from one place so they stay consistent.

Right now SaveOverlay::Panel::paint draws its rounded frame edge with juce::Colour::fromRGB(47, 50, 56). LibraryOverlay::Panel::paint draws its edge with fromRGB(0x2f, 0x32, 0x38), which is the same colour written in hex. PatternStepCell::noteFill and PatternMemorySlot::filledFill also return inline literals. None of these go through Palette, so nothing ties the duplicates together. A later tweak to one overlay would leave the other out of step.

I'm moving them into a small FixedColours support header with named accessors: overlayFrameEdge, patternNoteFill and patternSlotFill. I'm keeping them apart from Palette because these values are probably meant to stay constant rather than follow whatever Palette provides. I should check that Palette doesn't already have an equivalent entry before adding new ones. Each call site needs the new include. The values must stay identical: 47/50/56, 36/38/44 and 42/45/51. A test could check that each accessor returns exactly those RGB components, so rendering doesn't change.